The sample S-record image generator describes an image with a parameter struct called `ImageSpec`. The word "spec" suggests the struct describes the device's image format. In fact it only holds the knobs for one generated test sample: kind, size, record length, sections and seed. The struct and every variable holding it should get a name that says what it really is. Output must stay byte-for-byte the same.

Today `ImageSpec` carries the kind, the total data size, the bytes per record, the section count and the seed. `MakeImage` turns these into an S0 header, S3 data records and S7 end records. The header comment promises that the same input always gives the same text. The trouble is the name: "spec" reads as the format specification, which is misleading beside real format code. The struct is really a recipe for one sample. I'll rename the type to `SampleRecipe` and rename the parameters and locals to `recipe` along with it, so no code keeps saying "spec" about a recipe.

This is a pure rename with no behaviour change. The command-line tool keeps its parsing and bounds exactly as they are. These include --record-bytes up to kMaxRecordBytes, --sections from 1 to 64, and the rule that an application image has one section. I'll add no type alias for the old name. Every user has to switch together: the header declaration and its comment, the `MakeImage` definition, the tool's `main`, the layout test's helper (`Spec` becomes `Recipe`), and the instrument test that streams images. I should also grep for any other `ImageSpec` users. The existing layout and round-trip tests pin the record layout, not the data bytes. Their passing unchanged after the rename checks the layout, but not that the output stays byte-for-byte the same.